Rebuilding a JPEG from a stored header has no bound on output size. A damaged header can repeat scans of large planes many times. The writer then codes every copy before anything notices, which burns time and memory on a file far larger than the one the header stands for. Callers need to give the writer a byte limit. Once the output would pass that limit, the writer should give up early and return nothing. A limit equal to the real file's length must still yield the file exactly, whether it runs on one thread or many and with or without restart markers.

Today `write` appends each Raw part to the output and codes each Scan through `write_scan`. With more than one worker, `write_scan` splits the MCUs into bands, and each band is coded into a private `RawBits` that only later joins the output. `ScanCoder::mcus` loops from `begin` to `end` and never checks size. A header with thousands of repeated scans therefore runs to completion. When the Scan parts are copies of a large plane, that means coding a huge image nobody asked for.

I'll add a `limit` parameter to `write`, defaulting to UINT64_MAX, and have both sinks report `full()`. The Sink concept then requires `full()`, so `mcus` can test `out.full()` at the top of each MCU and bail out with false. `BitOut` counts full once `out_.size() > limit_`, and `RawBits` once `total_ / 8 > limit_`. Checking only at the end of a scan would still code a whole oversized plane first. Checking per bit would be wasteful. Per MCU stops within one MCU of the bound. For the banded path, each band gets a `RawBits` capped at `room`, which is `limit - out.size()` at the start of the scan. No single band can exceed what the whole file has left, even though bands run independently. Raw parts are checked before they are inserted, using `limit - min(limit, out.size())` so the subtraction cannot wrap. After each scan I also check `bits.full()`. Whatever is left in the accumulator may push past the limit without any later MCU check seeing it.

Tests should cover one worker and sixteen, with ri 0 and 7. The exact length must give the file back, while one byte short and 100 must fail. A header repeating its scan 20,000 times under a 1 MiB limit should fail quickly. Callers that know the declared size can probably pass it in, but I still need to look at them.